In auto mode, layer drawing runs its passes at finer and finer level-of-detail thresholds until time runs out. It does this even when a pass has already drawn every shape in the window exactly. Those later passes produce the same pictures and waste time. Drawing should stop refining once nothing on any layer was drawn coarsely or left out.

Today the canvas proxy only learns about level-of-detail effects through marks. markRect and markBox record the boxes of left-out small shapes. Other rules leave no trace. When Layer::for_each_shape draws a whole layer or a small tile as its bounding box, or a stop rule breaks off a list because enough ink is down, the proxy is not told. So CellView::draw_layers cannot tell a pass that is already exact from one that is not, and run_draw_passes keeps going.

I plan to give CanvasProxy an atomic bool that any drawing thread can set through note_coarse. Before storing, it does a relaxed load, so the cache line stays shared once the flag is set. markRect also calls it, since any mark means something was left out. I route this through the output adaptors: ProxyOutput, OffsetIterator, and a note_coarse helper that only calls coarse() on outputs that want marks. Each coarse site in for_each_shape calls it. draw_layers then skips later passes once no owned proxy reports drew_coarsely(). I count marks as coarse rather than leaving them as a separate signal, so one query covers every case. It probably needs a look whether markBox also goes through markRect or needs its own call.

A test should cover three things. First, a window where every shape is larger than the threshold should finish after a single pass. Second, any bbox substitution or stop should set the flag. Third, each pass must use fresh proxies, so a flag from an earlier pass does not carry over.